Some source files no longer match the project's automatic formatting. The long conditional calls that open files, query attributes and compare text are wrapped differently from what the formatter produces. Bring them into line, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In Open, the handle comes from a ternary on LongPathForm(path). When the long form is empty, it calls CreateFileA with the plain path. Otherwise it calls CreateFileW with the wide long path. Both calls pass the same access, FILE_SHARE_READ, disposition and FILE_ATTRIBUTE_NORMAL arguments. The logic is fine. Only the wrapping is off: the ternary sits on its own lines under the declaration, which is probably not what the formatter would produce. I could rewrite it as an if/else or move the two calls into a helper, which would make the wrapping question go away. But that is a code change, not a layout fix, so I will only reflow the same expression. The ternary starts right after the equals sign, with the branches aligned beneath it. Argument order and values must stay exactly the same.

The same cleanup applies elsewhere. The ternary in IsExistingFile fits on one continuation line. The CompareStringA call in SameTextIgnoreCase has a first line that probably runs past the column limit and needs rewrapping. No behaviour changes, so I need no new unit test. The formatter check should report these files clean, and the existing tests should pass unchanged.